Opening a local database holds up unrelated work. While one connection is slowly creating a fresh store, or is stuck waiting for another process's lock on its database, every other connection in the process is blocked from opening or closing its own store, even in a different directory. Deleting a connection during such an open, or while a D-Bus endpoint never answers the open, does not finish promptly either. Outstanding queries should end at once with the usual "connection was closed" error, and a stop should not have to wait for a D-Bus timeout.

Today `acquireLocalStore` takes the single `localStoresMutex` and calls `tracker_sparql_connection_new` while still holding it. `releaseLocalStore` likewise calls `tracker_sparql_connection_close` under that lock. The lock exists so that two connections naming the same directory share one Tracker connection, and so that nobody reopens a directory before its close has finished. But because the slow work happens inside it, a store that takes long to create holds up every other directory in the process. So does a database whose SQLite lock is held by another process, since Tracker waits on it during open. Waiters on a plain mutex also cannot be stopped, so a stopped job can sit behind somebody else's open indefinitely.

I want the lock to guard only the table. Each `SharedLocalStore` gets a `busy` flag, meaning one thread is opening or closing it without the lock. A condition variable, `localStoresChanged`, lets others wait. An acquirer waits until the entry is absent, is not busy, or its own cancellable fires. If the entry already has a connection, it takes a user. Otherwise it marks the entry busy, unlocks, opens, relocks, and then either fills in the connection with one user or erases the entry on failure, and notifies. Release does the same in reverse: mark busy, close and unref outside the lock, erase, notify. A busy entry is never touched by anyone else, so the map reference stays valid across the unlocked stretch. One shared condition variable is simpler than a mutex per directory, and those per-directory mutexes would have their own lifetime problem once the entry is erased. Spurious wakeups for other directories are cheap.

A stop has to end the wait as well as the open. I connect a handler to the cancellable before taking the lock. `g_cancellable_connect` runs the handler right away if the cancellable is already cancelled, and the handler takes the lock, so connecting while holding it would deadlock. The handler locks and unlocks briefly before notifying. That orders the wakeup after a waiter's check of `g_cancellable_is_cancelled`, so the wakeup cannot be lost. A scope guard disconnects the handler on every return path. After the wait, a cancelled call reports the cancellation through `error` and returns null.

A cancelled local open or query does not necessarily come back as `G_IO_ERROR_CANCELLED`. A local store reports an interruption in its own error domain. So `QTrackerWorker::process` should treat any failure on a job where `job.isCancelled()` as abandoned, and then probably give the same "The connection was closed before the query finished" message that the tests expect.

For D-Bus, `ensureOpen` calls `tracker_sparql_connection_bus_new` with no cancellable, so an endpoint that never answers holds the worker until the D-Bus call gives up. I switch to `tracker_sparql_connection_bus_new_async` with `m_stopCancellable`. The callback stores a referenced result, and I iterate `m_context` blocking until it arrives, then finish and unref. For the callback to be dispatched there, `m_context` must be this thread's default context; that still needs a look. Blocking iteration also keeps the wait from spinning.

Tests should pin down three things. First, a database held by another process's SQLite lock must not keep a second database from opening, and the waiting must not burn CPU in the worker threads. Second, deleting a connection while its open hangs must finish its results with the closed-connection error. Third, stopping a D-Bus endpoint with SIGSTOP must still let the connection be deleted well under the time a D-Bus call waits for its answer, with the same error.